The C++ sources follow no single layout. Some `if` bodies sit on the same line as their condition, others do not. Short functions are sometimes squeezed onto one line. Several lines run well past 100 columns, and include order and comment alignment vary between files. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line.

I want one consistent style applied across the project, including the tests, so that future changes only show real edits. Runtime behaviour must not change at all.

The query wrapper shows the problem well. The destructor, `bindInt`, `bindNull`, `row`, `asString`, `asDouble` and `isNull` are one-line bodies. Most early exits are written as `if (...) return;` or `if (...) throw ...;` on a single line. `prepare` packs its finalize, early return and connection check onto single lines. The `bindText` overload taking a `QString` has a `VEXO_BIND` call that runs far past 100 columns. The same habits appear in the page models, the product card helpers and the benchmark fixture. In one source file, `<climits>` sits in the middle of the Qt includes instead of in sorted position.

I'd rather not tidy by hand, file by file. That would drift again immediately. I'll run a formatter over every file in one pass with a fixed configuration. The rules are:
- a column limit of 100;
- a statement body always on its own line;
- no single-line function bodies;
- sorted includes;
- two spaces before trailing comments.

Doing everything in one sweep keeps the churn to a single change that reviewers can treat as purely mechanical. Later functional changes then stay clean.

The main risk is that a reformat quietly changes meaning, so I need to look at a few spots. In `VEXO_BIND`, `if (rc != SQLITE_OK) conn_.raise(rc);` becomes two lines inside the `do { ... } while (0)`. Each line still needs its trailing backslash, and the backslashes get realigned to the narrower width. If a continuation were lost, the macro would break at compile time, not silently.

Splitting unbraced `if` and `for` bodies onto their own lines does not alter control flow. That includes the nested `for` plus `if` in `applyFilter` and the loop in `columnIndex`. No `else` branches appear in those spots, so there is no dangling-else ambiguity to worry about.

The realigned trailing comments in the test `Fixture` struct are cosmetic only. The long SQL strings in the benchmark get broken into adjacent literals, and I need to check that each break keeps its separating space. For example, "order by " must keep its trailing space before "count(*) desc limit 1". Otherwise the query text would change.

The `QStringLiteral` call is also split across lines, but its string stays a single literal. It is wrapped, not cut, so its content stays identical.

Moving `<climits>` after the Qt headers should be harmless. The standard header has no ordering dependency on them, but the build will confirm it.

Nothing else needs to change semantically. No signatures, names, error messages or SQL text change. For instance, "Database is not connected", "Empty statement", "Parameter index %1 out of range" and "Field %1 not found" keep their exact wording. The `SQLITE_MISUSE`, `SQLITE_RANGE` and `SQLITE_ERROR` codes stay where they are. The formatter configuration itself should live in the repository, so that editors and any CI check use the same rules. Whether a format check belongs in CI still needs a look.

For verification, no new behavioural test is warranted, because behaviour should be identical. What matters is:
- a full build in every configuration, especially the macro expansions and the split string literals;
- the existing test and benchmark suites still passing;
- the formatter being idempotent, so a second run over the tree produces no further edits.

A check that fails when a file is out of format would stop the mixed style from creeping back.